Today a whole-card image, or a whole disk whose partitions the system does not list, shows up as one source with no FAT boot sector at byte 0. The FAT16/FAT32 volumes inside its partition table are never found. This is the common case when someone images an entire SD card or attaches an unpartitioned reader. Each FAT partition inside such a source should appear as its own drive letter and read like a device of its own. Directory checks against those letters should still recognise files that live on the matching partition or loop-partition device.

Right now the platform layer treats every source as a whole file or device. `volumesources` builds the list from image files and block devices and gives out letters C through Z in the same pass. `openpath` stores a bare fd per handle, and `readat` preads at the absolute position the caller asks for. Nothing in the chain can stand for "bytes X to Y of this file". So even once a partition table has been parsed, a partition cannot be handed to the FAT code as a source, and its boot sector can never be read at offset 0. Block devices are also reported without saying whether the system has already split them, so there is no way to tell which ones are worth probing for a table.

The need is clear: a source must carry an offset, a size and a partition number, and a handle must read only within that range. I am splitting enumeration from lettering. `rawsources` returns whole sources and `assignletters` gives out the letters. That lets the partition code (its `expandsources`, reached from `getallvol`) replace whole sources with their FAT volumes before any letter is assigned, so partitions get letters in order. `volumesources` remains as `assignletters(rawsources())` for the other callers. The handle map now holds a small record of fd, offset and size instead of an int, and `readat` adds the offset and refuses reads past the size. I could have kept the old fd map and made the partition code add offsets itself. But then every reader would need to know about offsets, and the FAT code would need changes. Making a partition behave like its own device keeps all of that in one place. The partition prober uses libblkid, which reads through a descriptor, so I also expose `descriptor` to return the fd and range without giving up ownership.

For whole sources I have to decide the size recorded at open time. `sizeoffd` returns st_size for regular files and BLKGETSIZE64 for block devices. For anything else it returns UINT64_MAX, so the read itself finds the end. If `fstat` fails it returns 0, which makes every read of a byte or more fail; that seems acceptable. A whole source opened through `opensource` goes to `openpath` and measures the size fresh. Only sources with an offset or a partition number use the stored range. Image files that are really block device nodes have a file size of 0 from `QFileInfo`, so `rawsources` opens them and asks the device for its size instead. `blockdevices` sets `whole` only for non-partitions.

The bounds check in `readat` has to be exact without overflowing. It rejects pos > size and len > size - pos. It also rejects an offset or offset + pos above INT64_MAX, because those go into off_t. With size at UINT64_MAX the old behaviour of a short read failing at EOF stays the same.

`directoryonsource` also needs to recognise partitions. When the source is a block device, a directory whose st_dev is one of that device's partitions should count. I read the partitions from `/sys/dev/block/maj:min`, whose subdirectories contain a `partition` file. For image files, `loopdevicesof` should include the loop device's partitions too, found under its canonical sysfs path. The major:minor parsing moves into a shared `devnumber` helper.

Tests should check these points. A range handle reads its first byte from the offset. A read ending exactly at size succeeds, and one byte further fails. `descriptor` reports the stored range and returns false for an unknown handle. `assignletters` on an expanded list gives consecutive letters and drops sources past Z. `opensource` with offset 0 and partition 0 still reads the whole file.